Today ScanBinFiles gives no sign of whether it could list the folder it was given. A missing folder or a path to a plain file looks the same as an empty folder. Callers need to tell these apart, so that they can report a bad path and not silently act on nothing.

Right now ScanBinFiles(list, path) clears the list and fills it with the .bin files it finds. When the path is absent, or names a file instead of a folder, the list simply comes back empty. A folder that exists but holds nothing gives exactly the same result. The only way the caller learns anything is through Count(), and that does not carry the difference. I want ScanBinFiles to return a bool: true when the folder itself could be listed, even if it turned out empty, and false when it could not. The list should still be emptied in every case, so a failed scan never leaves stale entries behind. The Scan helper that returns a vector probably keeps its empty result for these cases, and callers of ScanBinFiles still need a look so they can act on the new result.

The test should pin down four cases on a single reused list, checking the count after three of them:
- a real folder with one file gives true and a count of 1;
- an absent path gives false and an empty list;
- a path to file.bin gives false;
- a newly created empty folder gives true and still an empty list, with Next() returning null.